The test suite has grown slow and repetitive: several tests check behaviour that other tests already pin down, or spin up their own app folder and converter only to repeat a nearby case. I want the PDF options tests trimmed to what each one uniquely proves, so runs stay quick and a failure points at one cause rather than several overlapping ones.

In the PDF options tests, propertiesNotWrittenAreWarnings builds a fresh TestAppFolder with no converter and installs a script that writes a PDF with no objects, prints an error and exits 1. It then makes seven bulk articles and checks three things: the report still counts all as made, g.pdf is left byte-for-byte as written, and the closing box starts "Ready.", lists the first warnings without the app path, and ends "... and 2 more." followed by the question whether to open the output folder. This exercises warning handling and the closing-box summary more than PDF options. Its setup (seven articles through a failing converter script) also makes it one of the heavier cases in this file.

I am dropping it from this file rather than reshaping it into an options case. That leaves the image-size check just before it as the last test before QTEST_GUILESS_MAIN. Before dropping it I still need to confirm elsewhere that a converter exit with a usable PDF counts as made, that unwritable properties become warnings, and that the closing box truncates its list with "... and N more." and hides the app path. If any of those is not asserted elsewhere, it belongs in the tests of the report or closing box, not here. The same pruning goes on in the other suites: merging overlapping tests and dropping data rows that repeat a neighbour.